Typing in the substance list filter re-sorts the whole database on every keystroke, and that gets slow with large databases. The sorted order should be built once and reused until the substances actually change. For that, the list needs a cheap, reliable way to tell whether a database's contents are still the same as when the order was built. The modified flag is not enough for this.

Today the filter walks every substance, keeps the ones that match, then lowers and stable-sorts their texts on each call. I want to build the sorted order once per database state and only filter it on each keystroke. The order then has to know when it is stale. The database's modified_ flag cannot tell it: the flag is cleared on read and write, anyone can set it through SetModified, and it says nothing about which database it belongs to. So I'm giving the database a revision number that every content change bumps. It comes from a process-wide atomic counter, so the same number never appears in two databases, and an order built for one database can't be mistaken for another's.

Every mutation path has to call the bump: Clear, Append, Replace, Read after rebuilding the index, and DeleteSubstance, but only after its early return for a bad index. A database that is empty and was never changed keeps 0. That is harmless, because two such databases have identical contents. I still need to check whether any other code edits substances in place without going through these paths. Tests should pin down several things. Each mutation yields a new, larger revision. Two databases never share a nonzero revision. SetModified and Write leave the revision unchanged. A rejected delete also leaves it alone.